Small path-name helpers (folder split, base name, extension, case-insensitive compare, ASCII lowercasing) sit inside the internet-fetch code. Files that only handle paths must pull in unrelated fetch or file headers. Lowercasing is also written several times, once through locale-dependent tolower. These helpers should live in one shared place.

Today the shapefile importer finds the index beside the main file by joining `splitFolder(file->fullPath()).first` with `baseName(file->fullPath())` and appending ".shx". The world-file lookup builds its stem the same way. Both use helpers declared in the internet-fetch header, so they depend on code they have nothing to do with. I want to move the path helpers and an ASCII `lowerAscii` into a base-level header. I also want to add a `withoutExtension` that replaces the two-part join. Otherwise every caller keeps rebuilding the stem by hand.

The new helper must behave exactly like the old join. It strips only the last extension of the file name. A dot in a folder name is never touched, and a name with no dot stays whole. Both '/' and '\\' count as separators. Tests should pin these cases: a dotted folder, a backslash path, a name with no extension, and a name that is only an extension.

Every file that used these helpers needs the new include. Some can then drop their fetch or file includes. The private `lowerCase` in the fetch code goes away. `datumOfText` should use `lowerAscii` so the bytes of the Japanese names are never altered.